The curve window's behaviour in three situations is not pinned down. First, when the piano record cannot be written, for example because its folder cannot be created, the user should get exactly one clear French line on stderr naming the path and the system error. The record should stay in memory and the window should keep working. Second, loading a tuning curve must change only what the display measures against, never the reference tone sent over MIDI or the frequency shown. Third, when a note ends, the final fine reading should be announced once, naming the curve and the target.

The existing tests around `ANewerRecordIsLeftAloneAndSaidOnce` cover a record that is left untouched on disk but kept in memory. Nothing yet covers a save that fails outright, and nothing checks what the curve may and may not alter once a target exists. I want these behaviours fixed by tests, and the production side probably needs work to meet them: the stderr wording, and the single final announcement. Both of those still need a look in the window and reporting code.

For the failing save, I need a path that cannot be written whoever runs the suite. A folder under /proc cannot be created, so "/proc/harmolune-no-such-folder/piano.json" fails with ENOENT. I capture stderr with gtest's `CaptureStderr`, choose Do 4 … actually index (4, 9), strike 69 at 440 Hz, and feed `Silence(24)`, after which the state must be "finale". I then compare the whole captured string against the exact line: "harmolune: Le relevé du piano n'a pas pu être enregistré dans « path » : " followed by `std::strerror(ENOENT)` and a newline. That pins down both the wording and the fact that it is said only once. Building the expected text this way needs `<cstring>` and `<cerrno>`. The test also checks that the record still holds one key in memory. It then chooses the next note and checks that the reference frequency reads "493.88Hz", so a failed write cannot leave the window stuck.

For the reference tone, the risk is that a stretched curve leaks into the tone the user hears. I record the MIDI messages and the shown frequency for Do 6 with no record. I then reset the window, write the eight-A record, and choose the same note again. I assert that a target now exists, so the comparison means something, and that the messages and text match the earlier run, with the text exactly "1046.50Hz".

For the final reading, I strike Do 6 twelve cents above equal temperament with the curve loaded and listen to notices. Filtering for lines that start with "Mesure fine" has to yield exactly one. That line must mention "par rapport à la courbe du piano" and ", cible de Do 6 : +", and it must equal `View().spokenName`, so the spoken notice and the view agree. On failure, the full joined list of notices goes into the message to make duplicates easy to diagnose.